When a keyword argument's name is not the same object as a parameter name, because it was built at run time, matching it to a parameter does redundant work. It recomputes the key's hash and rechecks that it is an exact str for every candidate parameter. This is a hot path in argument binding, so the key should be validated and hashed once per keyword, not once per parameter compared.

Today, when the identity scan over p[nargs..P) finds no parameter whose name object is the key, the fallback loops over the same range and calls same_text for each parameter. same_text checks PyUnicode_CheckExact(key) every time. It compares the length and kind, then calls PyObject_Hash(key) and compares that to n.hash(), and only then runs memcmp. The str caches its hash, so the cost is mostly the repeated call and type check, but it is still paid per parameter. The hash test also comes after the length and kind tests, when it is the cheaper discriminator once the hash is known.

I'll move the exact-str check and the hash computation to the caller, once per unmatched key. A non-exact-str key then returns false immediately, which matches the old outcome, since same_text returned false for every parameter and i reached P. same_text takes the precomputed hash and tests it first. The identity fast path stays untouched. The one thing same_text now relies on is that its caller has already checked for an exact str, so its comment must say so, and I should check whether anything else calls it. Tests should cover a runtime-built keyword such as one made with join, a str-subclass keyword being rejected, and names with equal hashes or lengths but different text.